Values written to a settings file do not always read back the same. A value with blanks at its ends, or one wrapped in a pair of matching quotes (such as a font name another tool stored as "My Mono" with its quotes), loses those blanks or quotes each time the program starts and writes its settings on exit. Every write should give back exactly what was written. Reading many keys from a large section is also slow, and it should not be.

Reading a value trims blanks and tabs from both ends and then strips one pair of matching double or single quotes. Writing probably stores the value as it is, so anything that reading changes is lost: " /b/two.gvx " comes back without its blanks, and a name that holds its own quotes loses one layer on every start and exit. I will document the rule in the header. A value is written as it is when trimming and unquoting would give it back unchanged. Otherwise it goes inside one more pair of double quotes, which reading strips again. Values holding a line break or a NUL still cannot round-trip, since a line cannot carry them, and I will say so next to WriteString. A test should run several start and exit cycles over quoted and blank-padded values and check that they stay the same.

Each key lookup scans the section's lines, so reading every key with Keys() and GetString grows with the square of the section's size. I will keep a mutable map from the key in capitals to its line index, because keys match without regard to case. It holds only first occurrences, since the first one wins. The first lookup after a change builds it. A dropIndex helper clears it on load, on SetSection, and wherever lines are inserted or removed. Rewriting a value in place leaves the line indices as they are. The fuzz target should read, switch section and write through one object, so that a stale index would show.